The formula box in the new-fact dialog (CUBOFORMULA) takes text of any length. The viewer's formula bar is a single-line box that stops at 32,767 characters, so the dialog can accept a formula the bar could never hold or show. The dialog's box should have the same ceiling. Typing should stop once the box is full. A paste or a drop should be cut to whatever room is left before it is laid out, so an enormous clipboard never gets inserted whole. Text that reaches the box by any other route should be trimmed back to the limit.

Today mFormula is a plain QPlainTextEdit with a fixed height of 60 and nothing that caps its length. The formula bar it mirrors is a line box with a 32,767-character maximum, so the two inputs for the same thing disagree. I can't use QLineEdit's setMaxLength here: QPlainTextEdit has no such property. Counting goes through document()->characterCount() minus one, because the document always ends with a closing paragraph separator.

A textChanged handler on its own would fix the length afterwards, but a paste of megabytes would still be inserted and laid out before being cut, and that is the expensive part. So I want a small subclass local to the file. It overrides insertFromMimeData to insert only the left part of the text that fits. It overrides keyPressEvent to swallow a key that would insert text when there is no room. It keeps a textChanged handler as a backstop for setPlainText and any other path; that handler deletes everything past the limit with a cursor. The room counts the current selection as free, because typing or pasting replaces it. I clamp it at zero in case the box somehow already exceeds the limit. I also override canInsertFromMimeData to accept any data that carries text, and I ignore rich content; this is a formula.

The edge cases are in the key filter. Only keys that really insert text may be blocked: printable characters other than DEL (0x7F), plus carriage return and tab, which QPlainTextEdit inserts. Backspace, arrows and Ctrl or Alt shortcuts must still pass when the box is full, or the user could not delete anything or copy. The check compares the room against the length of the event's text, so a composed multi-character key is refused whole rather than half-inserted. Input-method commits don't go through keyPressEvent; the textChanged backstop catches them. I need <QKeyEvent>, <QMimeData> and <algorithm> for std::max.

A test should paste more than 32,767 characters into an empty box and expect exactly 32,767. It should paste over a selection and check that the selection's length counts as room. It should type into a full box and see no change, while Backspace still removes a character. And it should call setPlainText with overlong text and find it trimmed to the limit.